The two failure handlers in main's error path each repeat the same five steps: flag the check error, log, print to stderr, set the exit status, and send the start report. They differ only in message prefix and code. Collapse the duplication so both paths stay in step when one changes.

Today main catches MonitorProgram::error and std::exception separately. Each branch calls setCheckError, builds its own message line, and then calls logError, writes to std::cerr, assigns status (8 or 1) and calls start_report::send with that status and line. The bodies are identical apart from the prefix and the code, so a future change to how failures are reported could easily land in one branch and not the other. MonitorProgram::exit stays a separate clean path that prints and returns 0.

I'll put those steps into a local lambda that captures status by reference and takes the line and the code. A lambda fits because the logic is used only here and must write the local status. A separate free function would need status passed in and out, for no gain. The order of the calls and the messages stay exactly as they are. So does the trailing start_report::send(status, "") after the try block.

A test should pin down that each exception type still produces its prefix, its code (8 or 1), the stderr line and the report send.